The beacon audio decoder misses frames after a stretch of noise, or after someone else's keying, between beacon transmissions. During such gaps the automatic speed estimate seems to follow whatever it last heard, even when nothing fits a clean unit. The next beacon header is then searched and refined against the wrong speed. A slower beacon's header can also be judged before enough audio has arrived to compare it properly. The decoder should keep locking onto beacon frames at the beacon's real speed across noisy or busy gaps, without a fixed WPM.

Right now, when no WPM is fixed in `options_`, the speed estimator takes `bestUnit` into `unitTicks_` whenever it is positive. It does this however large `bestCost` is. The debug line prints that cost, but the cost never gates anything. So a stretch of noise, or keying at another speed, can move `unitTicks_` to a value that has nothing to do with the beacon. Everything downstream keys off `unitTicks_`. That includes how far the scan loop holds back from `Available()` (`longest`, and the shorter bound when `final`). `SearchHeader` also uses it indirectly: once a header candidate passes `kHeaderQuality`, it waits `3 * unit0` past that point before settling on the best contrast. The refinement then only tries start ticks within one search `step` of the candidate, and unit factors from 0.9925 to about 1.0076.

I want two fixes. First, a poor fit should leave the previous estimate alone, so I will update only when `bestCost` is below 0.06. Second, the frame-finding logic should not trust `unitTicks_` alone. `lastFrameUnit_` probably holds the unit of the last decoded frame, which is a more reliable anchor. I'll use the larger of the two when sizing `longest`, the final-mode bound and the header settle window. I'm also widening that window to four units. Taking the maximum only costs some latency when the two disagree. Picking the smaller could cut a slow frame short. I could drop the live estimate and rely only on `lastFrameUnit_`, but that would stop a real speed change from being picked up.

The refinement should cover a wider band around the coarse match. I'll search start ticks within a quarter of `best->unit` on each side instead of one `step`. I'll also sweep the unit factor over roughly ±1.5% in steps of 0.001. This lets a coarse match made with a stale unit still be corrected. The cost is more `MatchAt` calls per header. Before the first frame is decoded, `lastFrameUnit_` is probably zero, and then the maximum just falls back to `unitTicks_`. I still need to check how it is initialised. The 0.06 threshold also needs a look against the costs that real clean keying produces.

Tests should cover a beacon frame, then noise or keying at a different speed, then another beacon frame. Both frames should decode, and `unitTicks_` should not follow the noise. A slower beacon should still have its header found near the end of the available audio, including in `final` mode.